Keyed (colour-key) blits of software images only take their fast path in one case: when the image holds plain 32-bit pixels and has no palette. Palettised images and images kept only in the display's native form get no help. Even on the fast path, every run of a row goes through a per-pixel run table whose entries are single bytes. Keyed copies should skip clear pixels whatever form holds the pixels. Pixels with any alpha above zero, translucent ones included, must still be drawn. Nothing stale may be drawn after the pixels change, and copies of an image must stay independent.

Today BlitNormal only takes the keyed route when `keyed && !job.mIndices`, so palettised sources never get it. It fetches the run-length alpha table from GetRLAlpha and calls KeyedByRuns, for 32-bit targets or, when GetNative16 gives a low form, for 16-bit ones. KeyedByRuns walks each row through `job.mRuns` and `job.mValues`. At each run start it reads the byte length, clamped to at least 1 and to the row's remaining width, tests the value's alpha, and then copies or skips. Because the table is `uint8_t`, a run can say at most 255 pixels, so a long opaque stretch costs several steps. The table is as large as the image, and it is built in a form that leaves palettised images out.

I want a per-image list, for each row, of the spans of pixels whose alpha is above zero. Each span is a start and a count, and each row gets an offset into one flat span array. The structure goes in the header next to the other derived tables. A keyed sprite has one or two spans a row, so this is far smaller than a byte per pixel, and the blitter can copy each span whole without touching the clear pixels. The test is `>= 0x01000000`, so a translucent pixel counts as shown, the same threshold KeyedByRuns uses. The spans are built from whichever form holds the alpha. With a palette and colour indices they come from the palette entry of each index. Otherwise they come from the native alpha values, and only when neither exists do I fall back to GetBits. That way a palettised or native-only image needs no round trip to 32-bit pixels.

Widening the run table instead would still cost a slot per pixel and would still exclude palettised images. Sixteen-bit start and count fields keep each span at 4 bytes. The cost is a width limit: an image wider than 0xFFFF gets no spans, and the blitter must fall back to its plain path. That boundary needs a test at both 65535 and 65536. When there are no pixels to read, the result is also null.

Lifetime follows mRLAlpha, which depends on the same alpha. FreeRunLengths deletes the spans, so MarkBitsChanged should leave the pointer null, and the copy constructor deep-copies them. The blitter has to handle cropped sources. When the source rectangle is the whole width it copies spans directly. Otherwise it clips each span to [x0, x1), stops once a span starts at or past x1, and offsets the destination by x0. The 16-bit path still goes through the low per-pixel form.

In the tests I add a helper that prints a row's spans as "x+count", rows joined by "|", and "none" for null, which needs `<string>`. The table of cases checks:
- translucent pixels are included;
- spans touch both row ends;
- empty, full and one-pixel rows;
- a 300-pixel run with its last pixel clear gives one span "0+299", not one cut at 255.

Each case runs three times: from bits, after Palletize, and after DropBits, where only the native form remains. Between the first two forms I assert that MarkBitsChanged left the spans null, so no stale spans carry over.

Further tests check that writing a new opaque pixel and marking the bits changed yields new spans, and the width limit. In CopyIsDeepInEveryForm I build the spans on the source before copying. I then check that the copy has its own non-null spans, a different pointer with the same "0+2|1+1" content, in every form.